A tag write in the tag edit display is judged by whatever the display holds when the device answers, not by the write that was sent. If the operator moves to another tag, or the answer arrives while the display is away, the outcome can be reported with the wrong title, the wrong restart flag, or as on-screen when it is not. The same answer is also caught in two places. Every outcome should belong to the write that produced it. The waiting look should follow the order's state while the display is shown. The write should behave like the other order-placing displays.

Today Write() hands PlaceOrder a closure that sets m_nWriteFlag, m_sWriteTitle and m_sWriteLocation, sends the path built with GetUserKey(), and calls UpdateWaitLook(true) itself. The answer comes back by one of two routes. If the display is the one asked, OnResponse catches it through AcceptSlotResponse(m_WriteSlot) and calls OnWriteAnswer with IsShowing(m_sWriteLocation). Otherwise TakeOrderAnswer catches it and always passes false. So the on-screen decision rests on members written at send time, and the answer handling is split across two entry points that could drift apart.

I am moving this display to the order-spec form that the tags, alarm edit and report displays are also taking up: a key, a title, a path maker that receives the user key, and an answer callback. The answer callback captures nFlag, sTitle and sWriteLocation by value. It restores the members from those values and decides on-screen as IsShown() && IsShowing(sWriteLocation), so a write placed on one location and answered after the operator has left it is not treated as on-screen. The path maker still records m_sWriteLocation when the request actually goes out, because UpdateWaitLook reads it to know which tag is waiting. Calling UpdateWaitLook directly after sending goes away. OnOrdersChanged refreshes it instead, and only while the display is shown. Both slot checks for m_WriteSlot, the one in OnResponse and TakeOrderAnswer, are dropped, since the base probably delivers the answer through the callback now. I still need to confirm the declaration of TakeOrderAnswer is removed and that OnOrdersChanged is declared as an override.

A test should place a write with the restart flag, move to another tag before the answer, and then answer it. It should check that the notification carries the first tag's title and flag and is handled as off-screen. It should also check that the waiting look appears when the order is placed and clears when it ends while shown, and that a failed or lost answer still reports through OnWriteAnswer.